Deleting an item of goods can go wrong when another workstation has just saved a rental that holds it. If that rental was saved after this workstation last loaded its data, the rental is missed. The delete then either goes ahead or ends in a raw database error. Instead it should refuse with the usual "item is in a rental" message and delete neither the item nor its reservations. This must hold whether that rental is already returned or still out.

Separately, the top-ten goods charts should order items with equal values by ID ascending, not by name, including at the tenth-bar cut-off.

Today `SmazZbozi` calls `JeZboziVeVypujcce` first. Only after that check does it open a `TWorkTransaction`, delete the item's RESERVE rows and then the GOODS row, and commit. The check runs on the workstation's reading side. That is probably a snapshot taken when the data was last loaded, which `RefreshData` or an event from another workstation renews. A rental another workstation committed after that snapshot began is invisible to the check. The check says "free", and the deletes then run against rows the new rental refers to. The user gets either a database error or a delete that should never have happened. The comment "asked again right before deleting" promises more than this code gives.

The fix I want is to ask the question inside the writing transaction itself. A fresh write turn sees what was committed up to its start, so a rental saved a moment ago is visible there. The work goes into `WriteInTurn` with `WriteTurnWaitSeconds`: the check, the two deletes through `ExecWrite`, and an early `false` when the item is held. One alternative is to refresh before checking, but that only narrows the race. Another is to let the foreign key fail and translate the error, but that couples the message to constraint details and still risks half-done work.

The test needs a real second connection, which `env->connection("other workstation")` supplies. It must also stop this workstation from being reloaded in between, so I call `module->UnregisterListener()` after selecting the item. The other connection inserts a RENT_GOOD and a RENT row pointing at the item. I cover two rows of data. In one the rental is returned (`STAV_PUJC` 0). In the other it is out (`STAV_PUJC` 1), and the other workstation also sets `PUJCENI=1` on the GOODS row, as a real save would. The out case also writes the very row being deleted, so it should pin down that the delete still ends in the clear refusal rather than an error.

Before deleting, I assert that `JeZboziVeVypujcce(id)` is still false on this side. That proves the test really exercises a stale snapshot and is not passing by accident. Then I answer the confirmation with yes and call `mnuGoodsDelClick`. I expect no error dialogs, exactly `STR_NODEL1` as the only text, and both the GOODS row and its RESERVE row still present. Each row uses its own ID, 65 or 66, so leftovers cannot clash. A `qScopeGuard` removes the RENT, RENT_GOOD, RESERVE and GOODS rows by that ID and refreshes, even when a check fails midway. That needs `<QScopeGuard>`.

For the charts, `GoodsTopTen` needs a deterministic tie rule: the value descending, then ID ascending. The implementation side still needs a look to confirm how ties are ordered now; the wanted rule is ID, not name. The test inserts six goods with IDs 200 to 205, each with `POCET_PUJC` 4 and `VYDELANO` 300. Their names fall alphabetically as the IDs rise, so name order and ID order disagree. For the rental-count chart, the block of 200 to 205 must sit between Cirkularka and Vrtacka. For the earnings chart, it fills places five to ten, after Chladnicka, Cirkularka, Vrtacka and Hever. There the tenth bar is the last of the equal block, so the cut-off depends on the tie rule.

A scope guard deletes IDs 200 to 205 and refreshes, so the other chart tests keep their fixture. The expected lists also depend on the fixture's existing values, so I should check them against the seeded goods before trusting them.